The invoice report drops any period that starts on 01.01.1999 and then lists every date. A user who picks 01.01.1999 to 31.12.2019 still gets every invoice. The report should apply whatever period the user actually set, whatever its start date, and apply none only when no period was set.

Today InvoiceReportSelectionOf reads a start of 01.01.1999 as a marker for "no period". The date condition is added only when the entry uses a period and the start is valid and differs from kNoPeriodStart. The request struct defaults periodStart to that very date, so a missing period and a real period starting there look the same. The fix is to make the request say outright whether a period was set. I add a periodSet flag and drop the default dates. The report then filters whenever usesPeriod and periodSet are both true. If only one end is given, the other falls back to kNoPeriodStart or kNoPeriodEnd, so the constants stay as open-end bounds.

Every caller has to set the flag. The batch path sets it when a von date is given. The document list sets it when its period differs from the NoPeriodStart/NoPeriodEnd pair it uses for none. Tests need the flag added wherever a period is expected. A test should check that a request with no period gives plain "Typ = 'R'". It should also check that a set period from 01.01.1999 to 31.12.2019 yields the datum condition.